When a curve has many points packed close together, the figure backends (PDF, SVG, PNG) write every one of them. This happens both for the polyline and for its markers, even when consecutive points land on effectively the same spot on the page. Dense curves therefore produce bloated files and slow rendering, with no visible benefit. The output should skip points that add nothing visible. The drawn line must still pass within the ink tolerance of every input point and end exactly where each run ends. The bounds of the drawing must not shrink.

Today the polyline path maps each point and drops it only when `usable` rejects it, which also ends the current run via `finish(stroke)`. Every other point is pushed onto `stroke.xy`. The marker path likewise pushes every usable point into `m.xy` and adds it to the bounding `Box`, and it reserves room for `p.n` points up front. Nothing ever compares a point to its predecessor, so the size of the output grows with the input count even after thousands of points collapse onto a few device units.

I want a helper, `near`, that is true when both coordinates differ by less than `kInkTolerance`. It should be written so that a NaN reference always compares false, which lets the marker loop start with NaN as "no previous point" without a special case. For the line, skipping a near point outright would make a run that ends in a short tail stop early. So a near point is remembered as waiting instead of dropped. The next far point clears the wait and is pushed. A run end, whether from an unusable point or the end of the loop, pushes the waiting point before finishing. Comparing against the last kept point rather than the last seen point bounds the drift: every skipped point is within the tolerance of a drawn vertex. For markers I compare to the last drawn marker, but I still call `box.add` for every usable point before the skip. That keeps the bounds exact even though the markers drawn are fewer. The reserve goes away because the final count is no longer `p.n`.

Tests should pin down that an SVG of a dense curve has far fewer path numbers than input points, yet every input point sits within tolerance of the drawn path. They should also check that the path's last point matches the input's last usable point. A gap from non-finite points must still split runs, with each piece ending on its own final point. Splitting the benchmark into line-only and marker-only cases will show which of the two the thinning helps.